The file-open dialog is exposed to window code as a long-lived, stateful object. Callers set its fields, call showOpen, compare the returned number against a cancel code, and then read back fileName and fileTitle. This makes selection code awkward to write and the test double clumsy to script. Opening a file should be one call: describe the request, and get back either the chosen full path or nothing on Cancel.

Today UiServices hands out a FileOpenDialog& whose FileDialogSettings (title, filter, filterIndex, cancelError, fileName, initDir) persist between showings. showOpen returns 0 or kDialogCancelled, and on success it overwrites settings.fileName and fileTitle. The scripted double mirrors all of this. DialogAnswer carries an errorNumber, and ScriptedFileDialog::showOpen splits the path at the last slash itself. I want to replace it with openFileName(const OpenFileRequest&) returning std::optional<std::string>. Cancel becomes nullopt instead of an error code, and the title is derived by the caller from the path. The double then only records each request in shown and pops the next answer through the existing nextAnswer helper, so a dialog shown more often than scripted probably still fails the same way.

The Qt side probably has to keep a single QFileDialog for the window's life, because an empty folder must mean "open where it was left". The selection code moves to specifyInputFile returning a Selection. The tests should pin the request's title, filter, proposedName and folder, the kept folder on a retry after a missing name, and an unchanged source after Cancel.